The Zarn Kelvane form shows the connected meter's active range late. It only catches up on the next clock tick. After a read, or when the form is filled from its document, the range box can show a stale number or "?" for a moment, even though the meter has already said what it is. The form should show the meter's range as soon as the meter session reports a change and whenever the form shows its document. The unit and alarm list filling should also be shared with the form layout rather than kept privately in this view.

Today `ClockTick` does two jobs. It refreshes the version and revision labels and applies the version rule. It also decides what `m_active` shows. That means the meter's range when it is known, the document's value otherwise, or "?" when the shown text has no leading number of at least one. It also guards against the terminal rescanning an old identification after a range change, using `m_changedRange`. Because all of this runs on a timer, nothing corrects the range between ticks. `DocVarsToForm` writes the document's values into the controls, including the range. That can overwrite what the meter reported until the next tick puts it back.

I will move the range part into its own method, `FollowMeter`, and leave `ClockTick` with the labels and `ApplyVersionRule`. The range now changes when something can actually change it. `OnInitialUpdate` connects `MeterSession::Changed` to `FollowMeter` and calls it once so the form starts correct. `DocVarsToForm` calls it at its end, so the document's range stays on screen only while the meter's range is not known. The rescan guard moves over unchanged, so a confirmed change still survives the stale identification. I am using `Qt::UniqueConnection` on the connect because `OnInitialUpdate` can probably run more than once for the same view. Without it, a second run would stack duplicate slots.

I considered keeping the range work on the tick and just calling it from more places. However, the tick would then keep re-evaluating a state that only moves on meter events and document transfers. The comment on the method should say which triggers it serves.

Separately, `LoadUnitsList` and `LoadAlarmLists` only touch `m_units`, the four `m_alarmFunction` boxes and `m_fields`. The layout class already builds and binds these same controls, so the filling belongs next to it as `KelvaneFormLayout::FillUnits` and `FillAlarms`. They take the controls and the fields and do exactly what the private methods did. That means loading the file for the family, clearing and refilling the combo, and selecting the stored index for each of the four alarm rows. Every caller switches over: the constructor, `OnInitialUpdate`, `FinishRead`, and the family check in `DocVarsToForm`. The header loses both declarations.

The thin `DocSetVersion`, `DocImageFromText` and `DocImageToSendText` wrappers go as well. Each only null-checks `MeterDoc()`. The bool from `DocImageFromText` was never looked at in `FinishRead`, so inlining the null check there loses nothing. The send-prepare lambda falls back to an empty string when there is no document, as before. The version handler only forwards to `SetVersion` when a document exists.

Tests should pin down that emitting `MeterSession::Changed` with a known range updates `m_active` without any clock tick. They should check that `DocVarsToForm` with a known meter range ends showing the meter's range, not the document's. With no meter range, the document's value should stay, or "?" when its leading number is below one. After a range change, a rescan reporting the old range should not undo it. Calling `OnInitialUpdate` twice should result in a single `FollowMeter` per signal. The units combo and the four alarm boxes should hold the same entries and selections as before, including after a read that changes the family.